Every derived field here begins by allocating its output vector zero-filled and then overwriting every element. For large grids that zeroing is a full wasted write pass over memory, repeated for each field computed. The output should go straight into memory that is about to be filled anyway, reusing the caller's last dropped result when it fits, with no zeros written first. The element-wise path and the range-kernel path should also share one chunked work split. Results must stay bit-identical and must not depend on the thread count.

There are two ways to fill an output in this file today. `generate` builds `Vec out(n)` and runs `op(i)` per element under `schedule(guided)`. `by_chunks`, defined further down near `raw_mass`, also starts from `Vec out(n)`. It then hands out 16384-element chunks under `schedule(dynamic, 1)` to a kernel that takes a start, a length and an output pointer. Both use the `kParallelMin` threshold to decide whether to go parallel. Both pay for value-initialising n doubles that are overwritten right after, and at these grid sizes that extra pass is not free.

My fix is to make `by_chunks` the single place that allocates. It will get its buffer from `unset_doubles(n)` in `core/memory.hpp`. Going by the intent, that returns the caller's last dropped result when it fits, as it is, without zeroing. `generate` then becomes a thin wrapper that passes a kernel looping `o[i] = op(i0 + i)` over each chunk. I could keep two allocation sites and switch both to unset memory, but then every future tweak would need doing twice. Routing `generate` through the chunk scheduler also gives it the same protection against a core shared with another process that `by_chunks` already has. Because `generate` now calls `by_chunks`, the template has to move above it in the file.

The contract gets stricter. With no zeros underneath, any element a kernel skips would expose stale data from an earlier result instead of 0.0. `generate`'s loop covers `[0, len)` of every chunk, and the chunk loop covers `[0, n)`: the last chunk is clipped by `std::min(kChunk, n - i0)`, and when n is 0 there are no chunks and the vector is empty. I still need to check that every existing `by_chunks` kernel writes its whole range, including any scalar tail after a SIMD body. Chunk edges stay at multiples of 16384, which is a multiple of every vector width, so values still do not depend on the thread count. For `generate`, each element was already independent.

The reader side does the same thing. `read_raw` for double output will take an unset buffer when one is available and convert directly into it. The big-endian float path also gains a float-to-float byte swap. Those changes live elsewhere, but they share the same reuse idea, so the memory helper has to behave the same way for both callers.

Tests should pin down that outputs match the old zero-initialised results exactly. That means n = 0, n below and above `kParallelMin`, and n not a multiple of 16384, under several thread counts. One test should first drop a result filled with a sentinel and then compute a field of the same or smaller size, checking that no sentinel survives.